The signal-map report window has no context help, so pressing help there gives nothing useful. Its failure messages are also typed in place: "could not write file" for PDF export and "could not print report" for printing. Other windows and the command-line report word the same failures separately, so the wording can drift apart. The report window should open its own help section, and its error texts should match the rest of the program.

TForm3 sets its title and size but never hooks up help. That is unlike the exchange monitor, the event diagram and the logic writer, which are all getting their own help sections now. I will call installHelp with the report's help key just after the title is set, the same way the other windows do. That needs the help header included, and kHelpReport probably has to exist among the help keys, which I still need to check. saveReportPdf and Button2Click build their error strings from literals. The command-line writePdf uses the same "Не удалось записать файл " prefix followed by the path.

Rather than keep a local constant in this file, as the journal code did with kSaveError, I will take the strings from the shared message_texts header. Then the GUI and the CLI cannot disagree. kFileNotWrittenText has to stay concatenable with a std::string, so the path still follows directly after it, and the trailing space has to be kept in the constant. A test should pin down that the saveReportPdf failure message is exactly the shared prefix followed by the file name. It should also check that a print failure reports kReportNotPrintedText, and that the help key on TForm3 resolves to the report section.